The test reports mix languages. The suite and case names are Italian phrases such as Esecuzione, Relazioni, Treno or Linea, while the comments around them are English, so anyone reading a failure list or writing a test filter has to translate first. I want every suite and test case in these scenario tests to have a clear English name that says what it checks, for example that a one-shot run leaves the six outputs. The shared helper that splits composed text into CRLF lines should also have a less ambiguous name. The test bodies and their checks must not change.

This file drives the built program end to end. A fixture, currently called Esecuzione, holds a PosixFileSystem and an esegui_in helper that runs the generator inside a TempDir. Four tests use it. They check that the six outputs and the whole model are left behind, that a second run gives identical bytes, that longer old outputs are replaced completely, and that the program copied into its own folder writes there whatever the current directory. Some helpers at the top of the file (testi_cartelli, stazioni_sorgente) and the segnali count inside the first test rebuild the embedded source text. They go through componi_testo on a table, split the result with righe_crlf, and then pick a section with sezione.

There are two needs. The first is readability. The gtest names are the only part of these tests that appears in reports and in filters, and they are Italian while everything a reader scans around them is English. I'll rename the fixture to OneShotRun and the cases to LeavesTheSixOutputsAndTheWholeModel, ASecondRunGivesTheSameBytes, LongerOlderOutputsAreReplacedWhole and TheProgramWritesIntoItsOwnFolder. The second need is the line-splitting helper, which is shared by several test files and is being renamed to linee_testo_crlf. The name righe is already used everywhere as a local variable for the split rows, as in const auto righe = treno(), so a helper also called righe_crlf is easy to misread. The new name says that it splits text into lines on CRLF.

I'm keeping the Italian names for the helpers and locals inside the bodies, such as esegui_in, leggi_uscite, prima, attese and con_fermata. They match the domain vocabulary of the source tables and never show up in reports. Translating them would make the change larger and riskier for no visible gain. A blanket translation of the whole test tree is a different job.

The call-site rename has to be complete. Every use of righe_crlf in this file and in the sibling test files needs to switch in the same change, or the build breaks once the shared helper only exposes the new name. That includes the relations fixture, the embedded service and line tests, and the helper functions treno() and linea(). The parameterised suites also get new instantiation prefixes, ServiceDescription and LineDescription, so their full names change as well. The new gtest names avoid underscores, which gtest discourages in suite and test names. Any CI filters, scripts or documentation that select tests by the old names like Esecuzione.* or Treno.* still need a look, because they would silently match nothing after the rename.

No new test is needed, because behaviour is untouched and only identifiers move. What must hold is that the same tests still compile and pass under their new names, and that the count of tests the runner reports is unchanged. That shows nothing was dropped in the rename and no parameter list was lost when the instantiations were renamed.